While the setup program installs, or while the uninstaller works after its Yes is pressed, the window should keep going: timers should fire and the window should stay alive instead of freezing until the work ends. Anything the user types or presses in that time must still change nothing. Text typed into the destination field must not alter it, and Abort or No pressed with the space bar must not stop the run, either then or once it has finished. A test should hold both the installer and the uninstaller to this, so the behaviour cannot quietly slip back.

The run guard probably did the install or uninstall work on the GUI thread. It used a plain input-dropping event filter, InputDropper, which swallowed user input events while runGoingOn() was set. Input could not get through, but the event loop probably did not turn while the work ran, so no timer fired and nothing was repainted. The guard is now being reworked so that a job's work goes on while this thread's event loop keeps running, with its reports delivered back to it. Its filter also drops more kinds of input: input-method, hover and drag-and-drop events. For this setup, the test has to show both halves at once. The window goes on, and the input that arrives meanwhile is still thrown away.

I would rather drive this with a zero-interval QTimer than with a synchronous flag or a mock. A timer's timeout only runs if the event loop turns during the click, so counting ticks proves the window went on. Inside the first tick that sees host::RunGuard::goingOn(), I type "/elsewhere" into Edit1 and press Space on ButtonNo, which acts as Abort during install and No in the uninstaller. Acting only once, and only while the run is live, keeps the check tied to the window of interest. Ticks that come before or after the run do nothing.

For Install, after the click I stop the timer and flush pending events with processEvents. This catches a dropped key that was only deferred rather than discarded. Then I check that ticks is above zero, that Edit1 still holds the original destination, that quit.requests() is exactly 1 (the count after an install that was not aborted), and that Nimbrel.exe exists under the target. For the uninstaller, run on its own SetupWindows after the first windows are reset, I check that a tick came, that quit.requests() is now 2, that home/.local/opt/Nimbrel is gone, and that no message box text was recorded. That last check covers the case where a stray No leaves a dialog behind. Edit1 is only typed into during Install, so typedInto is cleared before the uninstall part.

In this file the only supporting change is including QPushButton and QTimer. The guard's worker and reporting machinery live elsewhere and still need a look to confirm that the existing Enter-held test keeps running the job exactly once.